The ordering rule for pending note events in EventConverter (earlier time first, then lower type at equal time) is written out twice as identical inline lambdas, one in addPendingEvent and one in addPendingEventMakingRoom. If one copy is changed and the other is not, the two functions will disagree about where an event belongs. The rule should live in one place, and behaviour should stay exactly as it is.

Right now addPendingEvent keeps mPending sorted by calling std::upper_bound with a local lambda named `later`. The lambda orders by time, and by type when times are equal. addPendingEventMakingRoom builds the same lambda again to find the insertion index it passes to repeatsPendingEvent. The two must agree, because the index from the second is treated as the place the first would insert. The name `later` is also misleading: the lambda returns true when a comes before b. I will move the comparison into one free function in the anonymous namespace, next to isNoteOnEvent, and give it a name that says what it means, pendsBefore. A function-scope constant or a static member would also remove the duplication. A plain internal function is the simplest option, it keeps the detail out of the header, and it works as a comparator for std::upper_bound.

The comparison logic stays exactly the same. upper_bound still puts a new event after any existing event with the same time and type, so events that compare equal keep their arrival order. Other code that sorts or searches mPending with its own comparator probably needs a look too, and should use this function if it has one. A test should pin down the current ordering. It should insert events that share a time but differ in type, and events that match in both time and type, and check that the resulting order and the index addPendingEventMakingRoom uses when the list is full match what the code produces today.